A web view that shows bundled pages from a local folder still fetches any http or https resource a page names, and it honours a page's base element, so relative links can point off to a remote site. Callers that display only their own packaged content need a mode, set with setLocalContentOnly, in which a page stays inside its folder. In that mode nothing is fetched from the network, and links resolve against the page itself.

Today UIWebView hands each load to a WebResourceLoader built from the load's base and root. That loader reads file URLs inside the page's folder and sends http and https to NSURLSession. When litehtml reports a base element, WebDocumentContainer::set_base_url replaces the link base, so a relative link follows the base wherever it points. I want a per-view flag on UIWebView. Each Load captures it when it is created, in loadHTMLStringBaseURL, loadRequest and followLink, so it applies only to loads that start afterwards and a load already running is not changed. The background task then passes it to the loader. WebResourceLoader::load refuses http and https when the flag is set and falls through to the existing "refused scheme" error. set_base_url returns early when the flag is set, so it needs the loader to expose the flag. The loader is no longer const because the flag is set after it is constructed.

I check the flag in the loader and not in each place that asks for a resource: images, style sheets, @import and backgrounds all go through load, so the loader covers every one. The test should use a local server and a hostile page with a base element, a stylesheet link, an @import, remote images, a background image and a relative link. With the flag set it pins zero requests, shows the folder's own image still loads, and checks the link resolves to the package's next.html. With the flag cleared, the same page hits the server and the link follows the base.